Boss type 6, the "osr_bs04" boss, is not wired into the stage script builder. Its model falls to the generic touring-boss path and it gets no boss data of its own. It should be built like types 5 and 7, so that its fight works in stages that use it.

Right now BossModelFor gives dedicated models to "osr_bs03" (43 nodes), "osr_bs05" (68 nodes) and "osr_bs12" (37 nodes), each scaled by 240 divided by the fixed-point scale. Every other stem goes to TouringBossModel. So "osr_bs04" probably gets the wrong model. The type-6 enemy needs model node 47 for docking pods, arms and cables, so it needs a model with at least 48 nodes. AddBossData also has no case for type 6, so that boss adds nothing to the script.

I'll add an "osr_bs04" branch returning BossModel(48, 240.0f / s), matching the pattern its siblings use. I'll add a `case 6` that calls a new AddBoss06 next to AddBoss05 and AddBoss07. That function also needs a declaration in the shared per-boss header and a body elsewhere, presumably setting up its route table the way the others do. I'll update the stem comment too. A test should load the boss on a 48-node model and check that it spawns as the type-6 enemy and runs its state cycle.